Two batch sprite problems need fixing. First, asking for a batch by a large number creates every batch below it as well. Each batch is an entity drawn every frame, so one call such as a request for batch 20000 slows every later frame. A number near the integer limit is never refused. Only the batch asked for should be created, and numbers beyond a fixed last batch number should be refused with a logged error. Second, a batch member scaled by -1 on one axis disappears because it is culled as a back face. It should be drawn however it is mirrored or turned.

Today `CreateBatchMesh` loops while `batch_count < id` (or while no batch exists yet). On each step it bumps `batch_count`, grows `batch_meshes` by `MORE_BATCH_SLOTS` when needed, and calls `NewBatch` for each new number. So asking for batch 3 also makes batches 1 and 2, and asking for a huge number makes thousands of meshes, each with its proxy sprite. Those entities stay in the scene and cost time every frame. Nothing caps `id` either, so a value near the int limit would loop nearly forever. The resize would also overflow when `MORE_BATCH_SLOTS` is added.

I'll make only the requested batch. If `id` is past a new last batch number, I'll log an error through `DebugLog` and return nullptr before touching anything. An `id` below 1 keeps its old meaning of "the highest batch", falling back to 1 when there is none, so it becomes `std::max(batch_count, 1)`. When `id` exceeds `batch_count`, I raise `batch_count` to it and resize the slot vector once. The slots below stay nullptr. The existing lazy rule, where a null slot gets `NewBatch` when asked for, already covers both freed and never-made batches, so no separate path is needed. The other choice would be to keep the loop and only add the cap. That still leaves unrequested batches drawing every frame, which is the actual complaint. Anything that walks `batch_meshes` assuming every slot up to `batch_count` is filled needs a look. The freed-batch case already implied nulls, so it is probably fine.

The mirroring problem comes from `UpdateBatch`. It rewrites a member's four vertices each time but only flags `VBO_COLORS`, and the triangle winding set when the quad was added never changes. When a member's scale flips one axis, its corners land in mirror image, the quad's winding reverses, and back-face culling drops it. I'll rewrite the two triangles of the member's quad on every update. When the member is `Mirrored()` I'll wind them the other way. Then I'll add `VBO_TRIANGLES` to the reset flags so the index buffer is uploaded. I'm choosing this over turning culling off for the batch, because that would change how every batch draws.

The quad's triangles sit in `tris` at six indices per quad, starting at `(vertex_id / QUAD_VERTICES) * 6`. I'll guard against that running past the end of `tris`. The corners need to be stored reversed within each triangle, the way `AddTriangle` stores them, or the unmirrored case would flip. The indices go in as `uint16_t`, which is why `<cstdint>` is needed.

Tests should check several things. Asking for batch 3 adds exactly two entities and leaves slot 1 null, and slot 1 is made later on request. A very large number such as 20000 makes one batch, which then becomes the default for parentless members. The last allowed number works, while the number after it and the int maximum return nullptr, add no entities and leave `batch_count` unchanged. For mirroring, a member scaled by -1 on x, on y and on both should be drawn at the screen centre in both the default view mode and `VIEW_FREE`.